The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and include and using lists are out of order. The tests should be brought back to the house style so that formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file two spots break the style. The trailing comments on the `seen` and `pressedAt` members of `BoxWatcher` are padded with more spaces than the formatter's usual two. The `writeFile` call in `aFailurePartWayKeepsTheEntriesBeforeIt`, which writes plain text into `frameName(25)`, runs past the column limit. The fix is what the formatter itself produces: I tighten the comment padding and break the call after its first argument, with the string argument aligned under it. I am not rewording the comments, renaming anything, or pulling the string out into a constant, because that would turn a formatting pass into a real edit.

The other test files get the same treatment at the same time. That means sorted includes and using declarations, and long `fs::permissions` calls, table entries and expressions wrapped to fit the limit. Nothing changes meaning, so no new test is needed. The existing tests should pass as before, and a formatter check over the tests should report nothing left to change.